The game screen's per-frame routine mixes updating, the end-of-game test and drawing into one call, and it reports game over through a callback. The screen owner should be able to update and draw separately and to learn from a plain result that the game has ended.

Right now RunGameFrame updates the diver and every group, runs SpawnStep, and then calls the endGame callback if diver.IsOver(). After that it draws the diver, the groups in DrawOrder and the score. The comment explains that the frame which ends the game is still drawn to its end, over an emptied lake. So the callback mutates state in the middle of the frame, and the caller has to pass a std::function in order to react. The Game class is being broken up into screens, and a game screen wants to decide for itself when to switch. A returned bool is simpler than a callback and removes the <functional> include. I'm splitting the routine into UpdateGameFrame, which returns diver.IsOver(), and DrawGameFrame.

The caller has to keep the old order if that behaviour should stay: update, react to game over, then draw. Drawing could also simply follow without any reaction. The callers need a look, probably the new game screen and the benchmark's ComposeGameOurs. Their way of calling the old routine changes, and the benchmark may only want the draw half. A test should pin two things: UpdateGameFrame returns true exactly when the diver is over, and DrawGameFrame leaves the game state untouched.